MainFrame carries a long list of window-opening calls that are really the registry's job: queueing openings, opening and closing windows, and popup settings. Callers should reach window opening through the browser registry so that the frame stops forwarding everything and its interface shrinks.

Today Application asks MainFrame to queue openings, in two places. The first is keepSession, when it restores left-over windows after an improper shutdown, and there the limit does not stop the queue. The second is openGroupFile, which opens one window per turn of the event loop and stops at the limit. Both calls only forward to the registry. MainFrame already exposes registry(), which owns the windows, so the forwarding methods add nothing except width to the frame's interface. The frame's BrowserHost and Shell overrides also drop openWindow, closeAllWindows and popupsAllowed. Shell gets a single windowOpener() in place of visit, queueOpenings, mayOpenWindow and setNextWindowAddress.

In this file I only switch both calls to frame->registry()->queueOpenings and keep the same arguments. The requests and the stopAtLimit flags stay false for session restore and true for group files. That way the behaviour is the same. Other callers such as WindowLayouts, ArchiveWindow and the tests move to registry() or windowOpener() as well. A test should check that a restored session still opens every left-over window. It should also check that a large group file still opens one window per turn and stops at the window limit.